Several server end-to-end test fixtures each build their own copy of the headless server's environment, program path and start sequence. The copies have already drifted apart: some wait for the full "--- ZELK32 v3.0.060711 Loaded" line and others only for " Loaded". Some clear ZELK_CLOCK and some set it, and the timeouts differ. I want every test to launch the server the same way from one shared place, so that a change to how the server is started is made once and applies everywhere.

In this fixture, env() takes the system environment, forces offscreen, drops DISPLAY, WAYLAND_DISPLAY and ZELK_CLOCK, sets ZELK_BIN and optionally ZELK_TEST_ANSWERS. program() points at binDir()/ZELK32. startServer() sets the environment and working directory, starts the process, waits 10 s for it to start, then pumps for up to 15 s until the log shows the Loaded line. The existing ServerProcess helper already does nearly the same thing, but only as a member start() tied to its own process, so other tests can't reuse it. I'll split it into static pieces: environment(answers, clock), program(), loaded(board), and startIn(process, board, env). The existing start() becomes a thin wrapper around them. A fixture-owned helper would just create another copy. Static functions let each test keep its own QProcess, including the detached starter, which can only reuse environment(), program() and loaded().

Here I keep env() and program() as static forwarders so existing callers still compile. startServer() becomes a single assert on startIn, still streaming stderr on failure. A few things change. ServerProcess::environment also removes ZELK_TEST_ANSWERS before optionally re-adding it. The events-editor test now gets its clock through the clock parameter. The cleaner test, which waited only for " Loaded", now waits for the full version line. The existing tests pin this down: each must still reach the Loaded line and behave as before.